The exotic-bets viewer decides that a race's file "could not be opened" by checking the shared error context string. That is indirect and can mistake a read failure for an open failure. Listing should tell the two apart reliably, and the removal docs should name the failure context.

Today `listRace` treats a listing as "could not be opened", and shows an empty grid with nothing reported, when `read.status.isFailed()` and the global `s.FileContext` still equals `openContext`. That only works because `readMultibetsListing` switches `s.FileContext` to `viewer::MultibetsRecords` right after `Files::open` succeeds. So the distinction rests on global state and on `openContext` never matching the records context. Anything else that touches `FileContext` in between could make a read failure show as an empty grid, or the reverse. I want `MultibetsListing` itself to record whether the file opened. I set that right after the open succeeds, and `listRace` tests it instead of comparing strings. Comparing status error codes would not help, because the same code can come from either step.

I also want `RemoveSelectedMultibet`'s comment to say that a failed rewrite reports FileContext "Multibets output". That matches what the bettors tests expect for "Bettors output". Tests should pin down two cases. A missing file gives an empty grid. A file that opens but fails while being read keeps its failure and its records context.